The options dialog only works properly when the system's ANSI code page is the Chinese one. Its GBK item text shows up garbled under other locales. Text typed into its combo boxes can lose characters without warning. Worst, the start-with-Windows setting writes the program's path through the narrow registry call, so a program kept in a folder whose name the code page cannot hold gets a Run entry that starts nothing. The dialog should show its text correctly on any locale, register the real program path for log-on start, and refuse input it cannot store rather than corrupt it.

Right now COptionsDlg talks to Windows entirely through the A entry points. The combo and list item text, `kDstItems` and the formatted numbers, is GBK and goes in through `SendMessageA`. The font face comes back through `GetWindowTextLengthA` and `GetWindowTextA` in `windowString`. The repeat, lead and interval boxes are read with `GetDlgItemTextA` into fixed buffers. The sound browser fills an `OPENFILENAMEA`, and the colour picker uses `ChooseColorA`. All of these depend on the system code page, so on a non-Chinese locale the GBK strings are reinterpreted, and characters outside the page are replaced on the way back. The Run key is the sharpest case. `programPath_` is a narrow string, and `runValueData` turns it into data for `RegSetValueExA`, so a folder name the code page cannot spell is written as a broken path.

The root fix is to keep the program path wide from the start. The main window's `modulePath` can return a wide string from `GetModuleFileNameW` instead. So I change the constructor to take `const std::wstring&` and store it as is. In `UpdateRunKey` I write it with `RegSetValueExW`, giving the byte count as `(size + 1) * sizeof(wchar_t)` so the terminator is included. An empty path still maps to `ERROR_INVALID_DATA`, which leads to the existing failure message and unchecks the box. I considered converting the wide path back through GBK and keeping `runValueData`. That would reintroduce the exact loss I'm removing, because the whole point is that the folder may have no GBK spelling. I still need to check what `runValueData` did beyond passing the path through, and whether anything else uses it. The key path and value name are fixed narrow constants, so I widen them with `win::wideFromGbk` for `RegOpenKeyExW` and `RegDeleteValueW`.

For the GBK item text, each `CB_ADDSTRING` gets `win::wideFromGbk(...)`. The converted temporary lives until the end of the full expression, so its `c_str()` stays valid for the call. Messages that carry no text, such as ranges, positions, limits and `CB_GETCURSEL`, just switch to `SendMessageW` for consistency. They behave the same either way.

Reading the text back is where input can be lost. Instead of silently accepting whatever `GetDlgItemTextA` produces, I read the font, repeat, lead and interval boxes through `ReadComboText`. It returns false when the text cannot be held, and `OnOK` returns without applying anything, just as the existing `ReadText` calls already do for the AM and PM marks. The face is read into a 256-char buffer. The settings logic cuts it to the stored length only after it has been read whole, so a long name isn't split partway through a multibyte character. With that change `windowString` and the `<vector>` include are no longer needed.

The sound browser has to return a path that can actually be stored in the settings, which are GBK fields. So I use `win::chooseStoredFile`, with the same flags as before: `OFN_NOCHANGEDIR` matters because alarms name files relative to the program folder. After that, `quickSoundStorable(path.c_str())` still decides whether the path fits, and if it doesn't the field is cleared. The colour picker becomes `CHOOSECOLORW` with the same flags and owner.

Whoever constructs COptionsDlg must now pass a wide path, probably `modulePath()` from the main window, and that call site needs a look. For tests, the dialog itself is hard to drive, but I can pin down a few things. `wideFromGbk` should round-trip the dialog's item strings. The Run value written for a path with characters outside GBK should read back identically. An empty program path should still leave auto-start off. The combo reads should refuse text that GBK cannot represent instead of accepting a mangled version.